The game constants dialogs have no caption, so a screen reader announces them with no useful name. A user who opens the Pick 3, Pick 4, PowerBall, Pick 5, Pick 6 or Keno constants dialog cannot tell which game's constants are in front of them. The dialog should be read by name, such as "Pick 3 Constants" or "Keno Constants". For Pick 5 and Pick 6 the name should start with the chosen variant, as in "5/26 Constants" or "6/49 Constants", matching the constants-on panel texts. The custom constants dialogs need names too.

Each game's row in the generator spec table already carries two constants texts, stillOnText and onText, which the constants-on panel shows. For Pick 5 and Pick 6 these texts are only suffixes (" Constants are on"), and GeneratorWindow::constantsOnText and constantsStillOnText put the current variant's name in front. If hasVariants is true, each method asks currentVariant from ProgramState and gives back an empty string while no variant is set. Otherwise it returns the text unchanged. The two methods repeat that logic word for word, apart from which text they take. Nothing in the table says what the constants dialog itself should be called, and the dialog has no caption, so a screen reader has nothing to read.

What I need is one more text per game row, the dialog's spoken name: "Pick 3 Constants", "Pick 4 Constants", "PowerBall Constants", "Keno Constants", and " Constants" for Pick 5 and Pick 6. The variant's name goes in front of the Pick 5 and Pick 6 ones. Those two rows need the same prefixing as the panel texts, so a third copy of that block would be one too many. I will move it into a free function in this file, gameText(Game, const char *). It takes a row's text and returns it as shown: unchanged for games without variants, with the variant name in front for those with variants, and empty while no variant is chosen. The two GeneratorWindow methods then each become a single call to it. Their behaviour stays the same, including the empty result when no variant is set.

I could build the dialog's name inside the constants dialog from onText, for example by cutting off " are on". That depends on string shape, and it breaks as soon as a text changes. A separate constantsTitle field in GeneratorGameSpec is plainer, and it sits beside the other per-game texts it belongs with. The header comment on the struct should say that the variant name comes first for Pick 5 and Pick 6 and point to gameText, and gameText needs a declaration with a short comment.

On the dialog side, ConstantsDialogBase::buildFrame needs the name as a new parameter and should apply it through Kit::nameWhileWithoutCaption. That way the name is used only while the dialog has no caption. ConstantsDialog::build passes gameText(m_game, generatorGameSpec(m_game).constantsTitle). The custom constants dialogs don't come from this table, so their DialogSpec rows each get a readAs string, such as "Custom Constants (one digit)", and pass it the same way. This file now includes GameVariants.h and ProgramState.h for hasVariants, currentVariant and ProgramState::instance.

One edge case: while no Pick 5 or Pick 6 variant is chosen, gameText returns an empty name. That matches the panel texts. The dialog probably only opens once a variant is chosen, but I should check that. The name is fixed when build runs, so a variant change afterwards does not rename an open dialog. That is acceptable for a modal dialog.

The test should go through every registered window and check that a screen reader hears a non-empty name for each, and for the constants dialogs the exact text. It should set Pick5Game and Pick6Game to known variants first, so the expected names are "5/26 Constants" and "6/49 Constants". That pins both the per-game titles and the variant prefix. The about, welcome and thanks windows can be held to their own exact names in the same loop.